Attaching a file to a record from the attachments dialog fails quietly. If the name is rejected, the attachments folder can't be created, or the copy fails, nothing tells the user. Worse, the slot may already show the name as if the file were attached. Names the record cannot hold exactly (characters outside windows-1252, or too long) are taken as they are. A link or folder already in the attachments folder under the chosen name can be overwritten or opened. The user should always know whether the file was attached, and under which name it was attached.

Today `btnSfogliaClick` takes the file name from the chosen path and drops out silently if `Allegati::NomeSicuro` rejects the trimmed name. Otherwise it writes the untrimmed name into the slot before anything is copied. A failed `mkpath` returns silently. If a file of that name exists and the user declines to overwrite, it returns with the slot already holding the name. `Allegati::Copia` is called and its result ignored; the comment even says a failure leaves the name in the slot. So the slot can name a file that never reached the folder. `btnApriClick` hands whatever sits at the path to `TMisc::Open`, links included.

Underneath there are two causes. The record stores the name in windows-1252 and within a fixed field, but the name is never fitted to that, so what the slot holds and what lies on disk can drift apart. And the folder check only asks "does it exist", which cannot tell a regular file from a link or a directory. I want a helper, `Allegati::NomeConservabile`, that turns the original name into one the record can hold exactly. The copy goes under that name, and the user gets an information message when it differs from the trimmed original. Comparing against the trimmed original matters: trimming alone should not trigger the message.

For the folder entry I'd rather have `Allegati::Stato` return a small enum, `Voce` with `Assente`, `File`, `Collegamento` and `Altro`, than keep `QFileInfo::exists`. A boolean would push the link question back into each caller. With the enum, a switch makes the overwrite prompt apply only to a regular file. A link or anything else gets a warning asking for another name, and it is neither followed nor replaced. `btnApriClick` uses the same check and refuses to open a link. Likewise, `Copia` should take the folder and name and return an `Esito` (`Copiato`, `SorgenteIlleggibile`, `ScritturaFallita`). That way the dialog can say why the copy failed, instead of me guessing from a bool.

Every failing exit now gets its own message, most built with a shared "file not attached" wrapper and its reason. The slot text is set only after a successful copy, with one exception: when the user declines to overwrite. Then the file already in the folder is the one meant, so the slot takes that name before returning. I'm also capturing `Desktop::Corrente()` once, since it is used many times now.

The open dialog is passed "Tutti i file (*.*)". On the desktop side "*.*" would hide names without a dot, which is odd for a filter meant to show every file. So `DesktopReale` gets a static `FiltroDialogo` that rewrites a standalone "*.*" to "*" before calling `QFileDialog`. Patterns like "*.txt" are left alone.

Tests should pin down several cases. A name that `NomeConservabile` changes is copied under the new name, and the slot and the message say so. A name changed only by trimming raises no message. A declined overwrite leaves the slot naming the existing file, and nothing is copied. A link or directory with the same name is reported and left untouched, and Apri refuses a link. Each `Copia` failure leaves the slot as it was and shows its message. `FiltroDialogo` turns "*.*" into "*" at the start, after a space or parenthesis, and before ";" or ")", and leaves other patterns unchanged.